When the About window is in front, the Window menu is of little use: Control, Description and "About Kelvara…" are not enabled, so the user cannot get back to the Control or Description window from there through the menu. The Window menu should work from the About window as it does elsewhere. Each item should bring its window to the front, except that the item for a window already in front stays off.

Today HandleAboutMenu::EnableMenuItems enables only AboutKelvara, the application menu's About item. HandleAboutMenu already has AboutMenuItem_Action, which shows the About window in front, but EnableMenuItems never turns on AboutMenuItem. It also has no action for ControlMenuItem or DescriptionMenuItem. So while this handler is the one consulted, those Window items stay disabled. I will enable AboutMenuItem unconditionally, because re-showing the About window is harmless. I will enable ControlMenuItem and DescriptionMenuItem only when Menu::WindowInFront() is not already that window, checked with qobject_cast against ui::ControlWnd and ui::DescriptionWnd. That keeps the rule that the item for the frontmost window is off. A null front window casts to null, so both items get enabled in that case, which is the right result. I will add ControlMenuItem_Action and DescriptionMenuItem_Action beside the existing one. Each calls ShowInFront with the window from its accessor and returns false, the same as AboutMenuItem_Action.

The header needs the two new action declarations. The handler's dispatch probably needs a look, to confirm these names get routed the same way AboutMenuItem_Action is. The source file needs to include Menu.h, ControlWnd.h and DescriptionWnd.h. A test should open the About window, check that all three Window items are enabled, choose Control and Description, and confirm that each window comes to the front.